When the instrument link drops, the application does not try to connect again. The operator has to notice the drop and restart or reconnect by hand, and the same is true when the serial port is not there yet at startup. An upload that stops making progress can leave the screen locked. The link's time limits are also fixed in scattered places, so tests cannot shorten them. The wanted outcome: a lost link is retried automatically until the operator disconnects, a stalled upload ends by itself, and tests can configure every link timing.

Today the TQelGlobal constructor builds TQel8624, hooks the state, completion and test-status callbacks, and opens the configured port once with RequestConnect. If the link is lost afterwards, nothing in the data module starts it again. The upload stall guard is a 30000 ms single-shot timer in the main form that only closes the progress display. The transport and guard limits are whatever TQel8624 uses by default. The completion callback passes only a command type and an error number.

My plan is to gather the link limits in TLinkTimings and carry them in TQelStartup.Link. The constructor copies them into FTimings and hands the transport deadlines and the guard wait to FQel before it opens anything. A single-shot FReconnectTimer with ReconnectMs calls Reconnect. I move the stall timer into the data module as FUploadStall with UploadStallMs, and on timeout it calls EndUpload(TUploadEnd::Stalled) if FUploadRunning is set. Keeping the upload's lifecycle beside the link, and not in the form, lets it be tested without a window. The completion callback changes to take a const TCompletion&, so OnCompletion gets the whole record.

FLinkWanted controls the retries. I set it just before Open in the real-instrument branch, so a port that does not exist yet is retried too. I clear it first thing in the destructor, before RequestDisconnect and before FQel is reset, so a final state change cannot arm a reconnect while the instrument thread is shutting down. The state-change handling, the operator's disconnect and the form's status text (which gains a "No answer" condition) need matching changes in other files.

Tests should cover several things: shortened timings reach FQel, a dropped link is reopened after ReconnectMs, nothing is reopened after destruction or after the operator disconnects, and an upload with no progress ends as stalled.